The German windows test checks only that no Alt key is shared by two visible controls of a page or dialog. It does not check that each control can still be reached by a key at all. A translation can drop or move the '&' of a text and leave a button or a titled list with no key. No test would catch that. The German UI should be held to the same keyboard standard as the English one: on every page and dialog, every control has an Alt key that reaches it and no other control.

Today the German windows test has a helper, SharedKeys, that gathers keys from three sources. These are visible buttons through their shortcut(), labels that have a buddy through the mnemonic of their text, and the tab texts of visible tab bars. It reports any key that more than one of them uses. The test calls it on every main page, on the start-up dialogs PwdForm, ClientForm, NewProgForm and CopyProgForm, and on the full config, export level, boot, download and about windows, next to the EnglishIn check. This only proves that keys are not shared. A button whose German text has no '&' and no shortcut passes, and so does a label with no buddy. A control that exists but is hidden at the moment of the check is never looked at.

The gap matters because the German strings carry their own mnemonics. Keyboard reach in German therefore depends on the translation, not only on the code. The keyboard tests are being tightened for the English UI: every visible page button must carry a key, the Programs page is checked with its cancel-transfer button shown, and the titles must take their keys to the combo boxes, trees and lists they name. A German check that only looks for clashes falls behind that standard.

Widening SharedKeys inside this file would repeat the walk the keyboard tests need too. Instead I want one shared walk that both can use, pulled into its own header: KeyReachProblems. It takes the main form, the database, the scripted message boxes and a callback that switches pages, and it returns a list of problems as text. The German test then only starts the form and calls it with a lambda around ClickPage(frm, page). It expects the joined list to be empty, so any failure names what went wrong. The database and boxes are passed in probably because reaching some controls means having a client selected or answering a box, as the existing loop already selects a client for PG_Programs. How the walk handles that still needs a careful look when I write it.

With that in place, the SharedKeys helper and its three call sites go. The EnglishIn checks stay exactly as they are, so the existing test keeps its job of catching untranslated text. The new test, EveryControlHasItsOwnKeyOnEveryPageAndDialog, takes over the key side. The loop over pages, the dialog lookups by object name and the list of on-demand windows remain for EnglishIn. The includes that only SharedKeys used may become unused, and I will check them.

The test should pin two things down across every page and dialog. The first is that each reachable control has a key: from its own text, from a given shortcut, or from a buddied title. The second is that no key reaches two controls, including controls that only appear during a transfer, such as the cancel button. It has to run in German, so a missing or clashing '&' in a translated string fails with the control named. I also need to make sure the walk leaves the form in a usable state, with no modal box left open.